The group editor's preselection test proves little. It takes its expected list and expected selected row from the same database query the editor uses, so if that query returned the groups in the wrong order, the test would still pass. The test should state plainly what users should see: the groups in the order they were stored, with the given group selected. When two groups share a name, the later one is selected. When no group or an unknown group is given, the first line is selected. Name matching must respect case.

The `preselection` test calls `resetTables(groups)`, then asks `GroupStore::groupNames(*m_db)` for the names and treats that result as the truth. It compares the list box against it. It also computes the expected row as `qMax(0, returned.lastIndexOf(preset))`. This mirrors the rule the editor probably applies itself, so the test and the code share both their source and their logic. Ordering is the real behaviour that matters, and it is never checked against anything independent. The only guard is a consistency check that the returned row holds the preset.

I plan to add a `selectedRow` column to the data table, with each row's expected index written out. The list box is then compared to the `groups` list that was inserted, which pins "stored order" directly. I prefer this to keeping the query and adding an order assertion on it. A literal expectation cannot drift along with the implementation, and the comment above the test can state the rule once. The cases are as follows. With an empty preset or "网址" (not a group), row 0 is selected. "工作" is at row 2. For duplicate "同名" at rows 1 and 3, row 3 is selected.

The case row needs care. Today it presets "A" in {"a","A"} and would expect row 1. A case-insensitive "last match" would also give row 1, so that case distinguishes nothing. If I preset "a" and expect row 0, the test only passes when matching is exact, because a case-insensitive search would land on "A" at row 1. The checks that `P_GetGroup` echoes the preset, that exactly one item is selected, and that the connection is closed stay as they are. I still need to confirm that `groupNames` really returns insertion order, because the editor depends on it.